When two workstations share one result database, workstation A can load a record's stored values into the editor while workstation B renumbers the sequence, saves its own values, or removes the examination. A's later save then writes into whatever record now holds that number, or over B's values, without saying so. A's change should apply only to the record it actually showed. Otherwise it should write nothing and say why.

At present PutWithRecs opens the result database and reads nums and valuez from xDetails for the given fileno, seqno and years, ordered by rowid. It uses them only to fill the grid and keeps nothing of what it read. Later, nothing can tell whether the details A is looking at still match the database when A saves. The save side already needs a snapshot of the shown rows, and ShownDetails builds one over nums, fieldz and valuez. So the simplest correct move is to make that one call the read that fills the grid too. That way the values loaded and the snapshot come from the same read. A second query could let them drift apart.

I add an optional db::AsShown* out-parameter and assign the snapshot only when the caller passes one, so existing callers stay as they are. Each row comes back as rowid, nums, fieldz, valuez. I take index 1 as the number and index 3 as the value, turning a null valuez into an empty QString, which matches what text() probably returned before. On a DbError the existing warning path stays, and *loaded is not set, so the caller's snapshot stays empty. That is probably read as "nothing to check". ShownRecord::check skips null details, which is consistent. The caller that loads the editor must pass &Shown.details. The tests should pin down that after B renumbers, saves, or removes the examination, A's save leaves every file row untouched and reports the refusal, while A's own consecutive saves still go through.